Backing up a folder entry follows a link where the copy should have a folder. If the folder the backup makes for the entry inside the destination (for example bak/src) is a link to somewhere else, the copy writes through it. With deletion of vanished items turned on, the clean-up pass can also trash files far outside the backup. That level should be treated like any deeper level: it is refused and reported as path(MKDIR), and nothing outside is written or trashed. The destination the user chose should still be usable when it is itself a link.

Today `BackUpEntry` computes the copy root with `FolderCopyRoot` and hands the whole string to `CopyFoldersAndFiles`. That calls `CreateFolder` on the full target path and opens it with `openWalkFolder`, which follows links at every component. The deletion pass that follows opens the copy root the same way. So the deeper levels of the walk refuse links as path(MKDIR), but the folder made for the entry does not. If bak2/src is a link to "other", the copy lands in "other", and with `BakDel` set the deletion pass compares the source against "other" and trashes what it doesn't find, such as victim.txt.

The fix is to split every target into the part the user chose, which may follow links, and the levels below it, which must not. I'll add `openWalkFolderBelow`. It opens `chosen` with the usual `openWalkFolder` and then descends each name of `below` with `OpenFolderAt`, which I expect does not follow links. It updates `device` at every level, and refreshes `onFat` only when it crosses a device. The deletion pass in `BackUpEntry` uses it for the copy root, and `DeleteFoldersAndFiles` uses it for both the original and the backup side. On the backup side I still need to check that the `backupRoot` it passes is the plain chosen root and not a path that already includes the relative levels. When a level is a link, the open fails, so nothing is trashed.

For the copy, I don't want `CreateFolder` on the whole path, because that would create or follow through a link. A new `copyWalk` creates only the chosen folder, opens it, and builds a chain of `TargetFolder` levels for the names in `below`. Each level gets only a parent, a name and a path, so `makeTarget` opens or makes it with `mkdirat` against the parent's descriptor and refuses a link there as MKDIR, as it already does deeper down. I hold the levels in a `std::deque` because each level keeps a pointer to its parent. A vector could reallocate on `emplace_back` and leave those pointers dangling; a deque keeps existing elements in place when it grows at the back. If the chosen folder can't be opened, the root level is refused with its errno and nothing below it is written.

`copyTree` currently converts a `WalkFolder` plus a `targetError` into a `TargetFolder` inline. Now callers build the `TargetFolder`, so I'll give it small `open` and `refuse` helpers and have `copyTree` take the target directly. The sync branch of `BackUpEntry` then wraps `root` with `open` before calling it. `CopyFoldersAndFiles` becomes a thin wrapper: the source is the root plus `relative` opened without following links, and the target is `BakPath` plus the same `relative`. Its header comment should say the MKDIR refusal applies below `BakPath`. In `makeTarget`, wherever a level turns Refused, I'll also reset its descriptor so a refused level never holds an open folder.

Some edge cases. When the copy root is the destination itself, `copyRootLevel` is empty and the chain is just the root. A source entry whose own levels are links now fails to open. That is reported as a folder failure unless the error is ENOENT or ENOTDIR, and the failure names the combined source path. A chosen destination that is a link still works, because only `chosen` goes through the link-following open.

The test should extend the existing link test. With `BakDel` on, bak2/src is a link to "other" that holds victim.txt. After a backup, "other" must still hold only victim.txt, the trash must be empty, and the errors must read bak2/src(MKDIR) plus the source's src/linked(LINK). Then it should back up into "chosen", a link to "real", and expect the full tree src/, src/sub/ and src/sub/a.txt to land in "real".